Every named event, mutex and shared mapping the service creates on Windows currently carries no access list at all, so any user or logon session on the machine can open them. Any opener may also change their owner or permissions, and the handles pass to child processes. Access should be limited. The system, the Administrators and the creating user keep full rights. Members of the configured service group, when that group exists, may use the objects but not change their owner or permissions. Nobody else may open them. A test should check the resulting access list.

Today every create goes through open_to_all(), which builds one static SECURITY_DESCRIPTOR and sets its DACL to null. A null DACL grants everything to everyone, including WRITE_DAC and WRITE_OWNER, so any account can rewrite the permissions or take ownership. The same attributes set bInheritHandle to TRUE, so the handles also flow into every child the service starts, such as netsh and the driver tools, which never touch these objects. The group name ("cvpn" by default, changed through set_global_group under group_lock) exists but plays no part in who may open anything.

I'll replace the static descriptor with one built from an SDDL string. The string is protected ("D:P") and has generic-all entries for SY, BA and the current token user's SID. It has a GRGWGX entry for the group's SID only when LookupAccountNameW resolves the name to a group, alias or well-known group. If the lookup fails or the name is empty, the group entry is omitted rather than falling back to something broad. The group can change at runtime, so I'll cache the descriptor keyed by the widened group name and rebuild it when the name differs, under its own mutex. I'll free the old descriptor with LocalFree. Inheritance goes off. I'll keep the SDDL composition in a small pure function so the string form can be tested without touching the kernel. On the opening side, callers should request only the rights they need: SYNCHRONIZE plus modify and query for events, SYNCHRONIZE plus modify for mutexes, and read/write for mappings. Then an opener in the group never asks for more than its entry grants. The call sites that used open_to_all() all need switching.

Edge cases: the token SID may be unavailable, in which case the creator entry is dropped. The string builder must cope with both SIDs being empty, leaving only SY and BA. A name that resolves to a user rather than a group must not get an entry.

The test should pin the exact SDDL for a sample user SID and Users SID, and for empty inputs. It should also create a real event with the group set to "Users", then to a name that doesn't exist. For each, it reopens the event with READ_CONTROL, reads the DACL and asserts it is present. No entry should be for Everyone (S-1-1-0). The Users entry (S-1-5-32-545) should appear exactly when expected, without WRITE_DAC, WRITE_OWNER, DELETE or GENERIC_ALL. Afterwards the test must restore the group to "cvpn" so other tests are unaffected.